The analyser's JSON report and its CSV series print the same meter readings in different, lossy forms. The JSON uses six significant digits, so a value such as an edge taper of 0.123456789 comes out as 0.123457, which reads back as a different float. The CSV uses four fixed decimals, printing 0.0348 or 2.0000. The two outputs therefore cannot be compared or round-tripped exactly. Both should print every number as the shortest text that reads back to the identical float. The final reading should appear with identical texts in both, and repeated runs should give the same bytes.

Today `number` in the report code formats a double with `%.6g` and returns "null" for anything non-finite. The CSV series seems to use fixed four-decimal formatting: the existing CLI test expects the first row to start "0.0348,20000" and the last row to start "2.0000,25,". So the same quantity is printed two ways, and neither is exact. Six significant digits are not enough to identify a float, and four decimals are worse. A reader cannot recover the value the meter held, and the JSON and CSV texts for one reading need not match.

The meter's values are floats, or are rounded to floats when derived. So the natural target is the float itself, printed in its shortest round-trip form, which `std::to_chars` gives directly. Raising the precision to `%.9g` would also round-trip, but it pads values like 0.12345679 into noise and still would not be the shortest text. Keeping double precision would print digits the meter never had. I'll route both outputs through one shared formatter, a small `number_text` helper, and have `number` cast to float and call its JSON entry point. That way JSON and CSV cannot drift apart. The comment on `number` should then say what it now promises.

The old non-finite guard in `number` goes away from this function. The formatter's JSON path still needs a look to confirm it keeps the output valid JSON for NaN or infinity, even though meter values should never be non-finite. The CSV side has no such constraint, but it should use the same digits for finite values. Time values change visibly: 1536 frames, the first three blocks to pass 1/30 s, print as 0.034829933, and the final time prints as plain "2" instead of "2.0000". The existing test's expectations need updating to those texts.

Other code that parses the CSV or JSON probably copes, since the output is still valid decimal. But anything that relied on the fixed width of the CSV columns would need checking. The byte output must stay deterministic. `to_chars` is locale-independent, which also removes any dependence on printf's locale handling.

The new test should pin down several things. It uses a stereo float WAV with mixed tones and passes `--edge-taper 0.123456789`, chosen because its six-digit form reads back as another float. The JSON must contain `"taper": 0.12345679,`. Every number in the JSON, found with a regex after `": `, must be a float whose shortest form is exactly that text, and there must be at least 30 × 7 of them. Every CSV field after the header must pass the same check.

The last 30 CSV rows, which are the final reading, must each have seven fields. Each row's centre, balance, level, spread, taper and highlight texts must appear verbatim in the matching JSON band object. Finally, a second identical run must produce the same stdout and the same CSV bytes. A helper that strtofs the text, checks it consumed everything, and compares against `to_chars` output gives a clear failure message naming the expected shortest form.